Many rendering and texture-loading functions spell out the same null-guarded lookup of the current graphics device from the global device wrapper. In this file the lookup is repeated in LoadTextures, UpdateWorldTransform and Render. We want one shared way to get "the current device, or null if there isn't one", used everywhere, so the guard can't drift between callers and the code reads more plainly.

Right now LoadTextures, UpdateWorldTransform and Render in DIridadIvavororu each write `g_device ? g_device->GetDevice() : nullptr` inline. The same expression appears across texture loading, water, terrain, road and UI code. One translation unit already has a local CurrentDevice() helper doing exactly this, next to DeviceForEnd. Because it is file-local, nobody else can call it. So the duplication is just a copy-pasted idiom and fixes nothing on its own. If the null handling ever needs to change, it would have to be edited in every spot.

I'll move that helper next to the device implementation, where g_device is assigned in the ZOdevuvDevice constructor. I'll drop the local copy and declare it where callers can see it. Then every inline copy gets replaced, including the three here. The behaviour has to stay identical: it returns null when g_device is unset, and otherwise whatever GetDevice() returns. That way the existing `if (!device) return` and `if (Device* d = ...)` guards keep working unchanged. In Render, culling is still skipped without a device, and the frustum check still runs afterwards.

The other lookups on g_device, such as GetEffect, GetWidth and GetHeight, stay as they are; only the device lookup is shared. I still need to confirm the declaration sits in a header every caller already includes. A test should check that the helper returns null before any device is constructed, and that the callers become no-ops in that state.